The widget test for unlocking factory mode is brittle. It picks out Edit menu entries by their Chinese display text ("收音机", "参数调节", "DTMF 初始化") and checks the password dialog's window title. Any rewording of a menu label or title breaks it, even when the behaviour is unchanged. It also builds its own program directory, application and modal-dialog driver by hand, where other application tests now share one setup. The test should name menu entries by their command identifiers and use the shared setup. It must still check the unlock behaviour just as strictly.

Today `unlock()` builds an `AppDir`, calls `StartApp`, creates a local `ModalDriver(3000)` and reaches the view through `frame->ActiveView()`. The helper `EditMenu` collects each Edit menu action's `text()`. The test asserts that the locked menu ends with "收音机" and that unlocking adds "参数调节" and "DTMF 初始化" in that order. `passwordDialog()` also asserts the window title "密码". All of these assertions are about wording, not about which commands exist.

The main frame now builds its actions from the command table, and each action carries its command id in `data()`. The new main-frame test relies on this: it checks `a->data().toInt() == row.id`. So I can make `EditMenu` return a `QList<int>` of `data().toInt()` values. The assertions then become `kIdEditFmRadio` as the last locked entry, with `kIdParamTuning` and `kIdDtmfInit` appended after unlocking.

I could compare `QAction*` pointers fetched through `frame->action(id)` instead. Ids read better in a failure message and match the main-frame test's `Ids` helper. I won't reuse that helper's filtering. It keeps only visible actions and maps separators to `kIdSeparator`, but here I compare whole menus before and after. A separator probably yields 0 from `data()`, and that is harmless because the unlocked list is derived from the locked one. The append order matters. The test asserts that the factory entries come last, in table order, so I keep it exact.

The window-title check in `passwordDialog()` goes away. The title is a translation detail, not dialog behaviour. The echo-mode check and the eight-character limit on typed input stay. They describe how the field behaves whatever the wording.

For setup I switch to the shared `AppFixture`: `QVERIFY(f.Start())`, then `f.frame()`, `f.view()` and `f.app->state()`. Every `app->` use changes to `f.app->`, including the `CProgramDoc` built for a later document window. I bind a reference to `f.driver` in place of a local driver. I lose the explicit 3000 timeout, so the fixture driver's default wait still needs a look to be sure it is long enough for the dialogs here. One small benefit is that this driver exists before start-up, so a start-up message would be handled instead of hanging the test. I also put the includes in plain alphabetical order, with `password_dlg.h` after `program_doc.h`, as the other test files do.

After this the test should still pin down the same behaviour:
- Until the mode is switched on, the Edit menu ends with the FM radio command and the initialise button is hidden.
- A wrong entry or a cancel leaves `factoryMode` false and the menu unchanged.
- The shortcut is intercepted before the focused editor sees it.
- After a successful unlock the two factory commands are appended but disabled, and the initialise button shows, including in document windows opened later.
- `driver.unexpected()` stays 0 throughout.

None of these assertions depend on display text any more, so relabelling a menu no longer breaks the test.